Several test suites each write their own loop that sleeps a millisecond or two and re-checks a condition until it holds or a cap runs out. The loops are copied and the caps vary, and each test then has to re-check the condition itself to fail. I want one shared way in the test support header to wait generously for a condition and learn whether it came true, so tests read as "wait until X" and stay short. While I'm in that header, drop helpers nobody uses any more and tidy the test picture's construction.

Right now the file-graph tests spin on mainWindow.Count(kGraphEvent) with 2 ms sleeps up to a 15000-iteration cap. The format-change tests spin on Delivered() + Refused() with 1 ms sleeps up to 10000, then assert the sum separately. Both pull in thread just for this. I'm putting a small template in the shared header, in the kelpa::test namespace. It takes a predicate and a timeout in milliseconds (10000 by default), sleeps 1 ms between checks while the predicate is false, and at the end returns one last evaluation of it. That final call matters: the condition may come true during the last sleep, and the caller gets the real answer instead of a counter-based guess. The header now needs chrono and thread. The callers can drop their own includes, and the format-change test can fold its wait and assert into a single ASSERT_TRUE.

I'm keeping it a plain poll rather than a condition variable, since the things being waited on are counters owned by the code under test and expose no notification. Each step counts as 1 ms, so the timeout is a floor on patience, not a precise deadline. That is fine because the comment says we wait generously and don't measure. For the graph-event wait I'll pass 30000, so it waits about as long as before even though each sleep is now 1 ms.

RecordingNotice::Showed probably has no callers left; I should grep before deleting it. TestPicture now builds its bytes in the member initializer list. That relies on stride being declared before bytes, so I need to check the member order. Buffer() uses designated initializers, which must follow FrameBuffer's declaration order (data, rowPad, imageSize, width, height, stride), so I should confirm that against the struct. The existing suites exercising these paths are the test; no new behaviour needs pinning.